The Options menu has no way to choose which of the four copper layers (C1, S1, C2, S2) are visible or which one is active, so the status-bar buttons are the only place to do it. The menu should offer both choices and always match the status-bar buttons. Toggling the ground plane should also release any active cutout mode.

RefreshLayerControls currently syncs the status-bar visible and active buttons under QSignalBlockers, and it also syncs the ground-plane button and the GroundPlane action. Once the Options menu gets "Visible layers" and "Active layer" submenus with one checkable action per layer, those actions have to be refreshed here as well. Otherwise they drift out of step whenever a layer changes from the buttons, from project state or from the menu itself. I loop layers 1 to 4, index VisibleLayer and ActiveLayer by layer minus one, and set checked from state.Visible(layer) and from layer == state.AktiverLayer. setChecked does not emit triggered, so no blocker is needed. The active actions sit in an exclusive group, so exactly one stays checked.

GroundPlaneClicked should also uncheck cutoutButton_, because switching the ground plane probably makes the cutout mode stale. I still need to check whether GroundPlaneMenu does the same. Tests should confirm that changing a layer from a button updates the menu checks, that the menu actions drive visibility and the active layer, and that clicking the ground-plane button clears Cutout.